When the speech engine ends a piece early with an error code, for example a failed synthesis or its own timeout, the tool treats the truncated audio as complete and carries on. It should stop instead, report the engine's error code, and exit with the engine failure status, so users do not get silently cut speech.

SpeakPieces collects each piece's audio and fails only on refusal, timeout, or when the result is too long for a WAV file. The collected result already carries last_error_code. A piece that the engine finishes with status 2 and a nonzero error code is accepted as if it were whole. SpeechErrorMessage only has a way to word the engine's error code for a timeout. I would rather not fold this case into kTimedOut, because "neither delivered nor finished in time" would be wrong wording. So I'm adding a status of its own. After the too-long check, a nonzero last_error_code sets that status, records the code in engine_answer, and returns. The audio gathered so far stays in the result, as it does for other failures.

The enum, the comment on engine_answer, and the message switch all need the new case. The message should read "stopped <piece> with error code N". A test with the scripted engine set to end with error 10015 should expect the engine exit code and the text "with error code 10015".